The main flow dialog mixes Qt widgets with the flow's behaviour. It sets the start values, reads the three input fields, recomputes the upstream and critical state, fills the probe readout and maps ids to 21 hand-written edit members. Because of this, the replay harness has to build a full QDialog under QApplication, send Qt mouse and key events and render into a QImage just to exercise the rules. I want that behaviour to be drivable without any widgets. The desktop dialog should only display it, and what the user sees at start-up and afterwards must not change.

Today CFlowDlg holds references to the FlowState and CCorner, owns the CFlowView and has 21 CNumEdit members. Its constructor seeds gamma 1.4, molar mass 28, p1 100000, t1 300 and v1 450. OnInitDialog then writes a start table into the fields with T1 at 273, calls ComputeUpstreamState while t1 is still 300, and then calls OnInputKillFocus. That last call reads the fields back, so the first state shown has T1 = 273. OnFlowProbe turns ProbeReadout into nine SetValue calls. Field() is a long switch, and the event filter compares the watched object against the three input members by pointer.

None of these rules needs a widget, but they can only be reached through one. The replay harness shows the cost: it calls SetSeed, OnInitDialog and stops the timer, types into Field() with QString, and synthesises QMouseEvent and QKeyEvent. I want a FlowSession object that holds the state, the corner and the view. It should take input as strings and pointer and timer calls, and offer each field's text. The harness can then drive it directly through calls such as Open, SetInputText, PointerPress and Tick, and render into a plain frame buffer.

Once the session owns the rules, the dialog should stop naming fields one by one. A single field table that gives each id its source (input, upstream or probe) and the value it shows lets the session and the dialog agree on the id set. The dialog builds its edits from that table into a map keyed by id, so Field() becomes a lookup. The event filter then asks whether a widget is an input field, rather than testing three pointers. I would rather do this than keep the 21 members and push each value into them from a callback. That approach would leave a second copy of the field list in the dialog, ready to drift from the table.

Showing the values works by the session signalling fieldsChanged, with the dialog then pulling the texts. I keep a per-field version and remember the last one shown, so untouched fields are skipped. I also compare the text before calling setText, so an unchanged text is never rewritten. Input now reaches the session as raw text through InputsLeft, so its parsing has to match what CNumEdit::GetValue did; that still needs a check. In the destructor I clear fieldsChanged before the widgets go, and m_closing still keeps focus-out away from the model. The probeHandler hookup leaves CreateControls because the view window is now built on the session, which probably routes probes itself. I still need to confirm that. OnFlowProbe and ComputeUpstreamState remain as thin forwards.

The start-up order is the subtle part. The constructor stops writing the state, and the session's opening has to reproduce three steps in order: compute the upstream state from t1 300, then show the field texts with T1 273, then read them back. OnInitDialog just attaches the view with the seed and calls SyncFields. The probe.h include goes, and the header swaps the model and view includes for the session and a map.

Tests should pin several things. After opening, every field's text should match the old start-up, including the T1 273 readback and the upstream values. The frame should stay 622 by 384. Retyping an input and leaving it should recompute, and a press should start a drag. A probe should update only the probe fields. The dialog's shown texts should equal the session's FieldText after each sync. Closing the dialog should cause no recompute.